The code isn't laid out consistently. Some files break long lines in one place and others in another, empty constructor bodies are written two ways, and include order differs between files. The whole tree should be brought to one formatting style so diffs stay about substance and reviews stop tripping over layout noise.

This file is a small part of a tree-wide reformat that changes no behaviour. In ControlServer, the constructor's empty body takes two lines, while the target style writes an empty body as a single `{}`. The `::send` call in `onData` runs past the column limit, so it breaks after the `=` and the call gets a continuation indent. The send loop itself stays as it is: the `EAGAIN` retry, `MSG_NOSIGNAL | flags`, and the offset arithmetic are all kept. Rewriting those in the same pass would hide a real change inside a formatting one.

The other files get the same rules. Constructor initializer lists are packed together, binary operators go at the start of the wrapped line, and includes are sorted alphabetically. Formatting with the tool instead of by hand keeps the layout from drifting again. No new test is needed. The existing suites should pass unchanged, and probably a format-check step is worth adding so the style is enforced.